The string value editor talks to its rich text box through bare window messages everywhere: setup, reading the text back, the Edit menu state and the Edit commands. Casts, structures and message codes hide what each step does, and the text-reading routine is hand-rolled buffer arithmetic that is easy to get wrong. The other value editors are moving to named control operations, and this one should too. It should read as what it does while behaving exactly as now: same text, line breaks, undo and redo, clipboard and menu behaviour.

Today CStringView drives its IDC_VALUE_DATA box with raw SendMessageW calls. CreateControls switches it to plain text with single-level undo and multi-codepage, raises the limit with EM_EXLIMITTEXT to 0x7FFFFFFE and asks for ENM_CHANGE. Load clears the undo buffer with EM_EMPTYUNDOBUFFER after setting the text. DataText asks for a precise character count in CRLF form, allocates one extra slot, fetches with EM_GETTEXTEX in codepage 1200 and trims to the count returned, giving up with an empty string if the count is negative. PrepareEditMenu reads the selection through EM_EXGETSEL and checks EM_CANREDO and EM_CANUNDO. EditCommand sends EM_UNDO or EM_REDO, WM_CUT, WM_COPY, WM_PASTE, and an undoable EM_REPLACESEL with an empty string for Delete.

Nothing here is broken, but every line is plumbing. The framework now has a controls header of thin, non-owning wrappers that cost no more than the HWND they hold and name the messages the windows send. The hex and DWORD views are switching to that style, so this view should follow and use a rich edit wrapper for all of the above: SetTextMode, SetCharacterLimit, SetEventMask, Text, HasSelection, CanUndo, CanRedo, Undo, Redo, Cut, Copy, Paste and ReplaceSelection. For the single EM_EMPTYUNDOBUFFER call in Load, a plain edit box wrapper is enough, because the message means the same to a rich edit.

I could fold the DataText logic into a private helper in this file and leave the rest, but that keeps the message plumbing and leaves any other rich edit user to copy it again. Putting the rich-only messages on plain EditBox would also be wrong: EM_EXGETSEL, EM_GETTEXTEX and EM_SETTEXTMODE only make sense on a rich edit. So they belong on a separate rich edit type, probably built on the edit box wrapper so shared operations such as undo, clipboard and replace-selection are not written twice. I still need to check that the header carries each of these methods as I expect.

The edge cases live in Text(). It has to keep GTL_USECRLF with GT_USECRLF, because Load sets shownText_ from DataText() so that untouched line breaks compare equal. It also has to keep GTL_PRECISE with GTL_NUMCHARS, the extra terminator slot, the resize to the count actually returned, and the empty result on a negative length. ReplaceSelection must still pass TRUE, so Delete stays undoable. HasSelection must keep the strict cpMax > cpMin test, so a bare caret still greys Cut, Copy and Delete. In EditCommand, the undoing_ flag must still be set before the undo or redo call and cleared after it, and undone_ must still be set from whether it was an undo. The if/else around Undo and Redo keeps that order.

The file needs the controls header included. The wrappers are built on the spot from GetDlgItem each time, as the DWORD and hex views do, so no member is added and no lifetime question arises. Other users of the rich edit, if any, can move over later; that still needs a look.

A test should pin the round trip: a multi-line REG_SZ and a REG_MULTI_SZ load, DataText returns the same CRLF text as shownText_, and an empty value gives an empty string. It should check the menu states: Undo greyed right after Load, Redo offered only after an undo, and Cut, Copy and Delete enabled only with a real selection. It should also check that Delete removes the selection and can be undone.